Parts of the source no longer match the project's formatter style. One install-test data row runs past the column limit, and several calls elsewhere are wrapped differently from how the formatter would wrap them. Reformat them so a format check finds nothing, with no change in behaviour.

In the data function of the install test, each row pairs a label with a path under the install prefix, streamed in on one line. The "desktop entry" row has a long label and the long `share/applications/example.tarn_systems.tarnconf.desktop` path, which together push that line past the column limit. The neighbouring rows, including "metadata", still fit. I let the formatter's own choice stand: break after `QTest::newRow("desktop entry")` and put the streamed path on an indented continuation line. I could split the path into adjacent string literals, but that would stop a search from finding the full path.

The data is unchanged, so the test should run the same rows and check the same paths. The same pass reflows other files: the `PrepareUserProgramFolder` call, an `fs::permissions` call and a clock-format check. In some of these, arguments now sit on the line above because they fit there. None of this touches logic, so the existing tests are the check.